After the user switches to SI units with conversion, a page's run notice can stay on screen in the old units, still saying "pcf", next to results that now read in the new units. The notice should be restated in the new units along with the results that stand, or be cleared when those results are dropped.

Today the slope page's SlopeUnitSwitchRefill drops stale results and refills what it can, but it leaves TXTSlopeNotices alone. A visible notice keeps the wording from the old unit system. On the helical page, ClearHelixResults empties the shaft utilization text and the min-thickness grid but not TXTHelicalNotices. So a notice can outlive the results it describes. In the slope refill, I'll re-run RunEstimateNotices on CurrentSoilProfile() and show it, but only when the notice box is already visible. That way a notice doesn't appear where none was shown. In ClearHelixResults, I'll pass an empty list to ShowNotices, so the notice goes when the results go. Rebuilding from the profile seems better than string-rewriting the old text, because the notice then uses the same source as the results. The other pages still need a look for the same gap.

The test goes in the existing run-notices test, after the screenshots. It clicks RGUnits button 1 while answering every message, and asserts that UnitSystem is 1. Then, if the box is still visible to its parent, it must not contain "pcf". A hidden box is fine too, because the notice went with its results.